The audio device thread runs at ordinary priority on any machine that lacks rtkit. SDL already asks for real-time scheduling, but that request only goes through rtkit. When the system is busy, the buffer alone has to carry the sound, and playback can stutter. Where the system already allows it, the thread that fills the device should run with real-time round-robin scheduling at a modest priority. That covers root and users who have been granted a real-time limit.

Today introduceStream only sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. SDL's realtime request goes through rtkit, so on machines without rtkit the device thread stays at normal scheduling even when RLIMIT_RTPRIO or root would let it raise itself. I want the thread to raise itself from inside AudioOutput::callback, since that is the only code we run on SDL's device thread. Each open of the device starts a fresh thread, so a static thread_local guard gives one attempt per thread and adds only a guard check per callback. I'll ask for SCHED_RR at priority 5, which is PulseAudio's default and no higher than a sound server's own. I'll OR in SCHED_RESET_ON_FORK so any child does not inherit real-time scheduling. If that call fails, I'll read RLIMIT_RTPRIO. If reading it fails or the limit is zero, I give up quietly. Otherwise I retry at the lower of the limit and 5, because a user granted only 1–4 would otherwise be refused. Failure must never affect rendering.

The test should record the scheduling policy from inside the tap, which runs on the device thread, with SCHED_RESET_ON_FORK masked off, and expect SCHED_RR. It should skip when the process is neither root nor has a nonzero RTPRIO limit. The test harness probably also needs its own XDG_RUNTIME_DIR and quieter qpa logging so device tests run cleanly offscreen.